Comments placed on the patch canvas can be added, edited, moved, deleted and pasted. Undo and redo do not bring them back yet. After undoing a comment change, the comments' order, places and texts should return exactly to what they were, the same as modules and fields already do.

PatchState records the parts of a patch before an edit so that restore() can put them back and after() can capture the state for redo. Today it records modules, fields and, optionally, the module order through order_. It knows nothing about the patch's comments list. The new comment edits in PatchEditor (add, set text, move, delete, paste) therefore have no way to undo. I'll add addComments(), which records each comment pointer together with a copy of its value, in list order. The shared pointer is kept because the same PatchComment object can then be restored in place, and anything still holding it stays valid. Storing the pointers alone would not work, since a move or text edit changes the object itself.

The member is optional, like order_, so that edits which never touch comments don't pay for them. Only when it is set do after() re-capture the comments and restore() write back the values and call setComments with the old list. That covers comments that a deletion took away or that a paste added. Tests should check that undo and redo bring back the order, origins and text for add, move, delete and paste, including deleting a comment from the middle of the list.